The frame benchmark's full-screen cases do not give usable numbers. For each case it builds a baseline window, times SDL_UpdateWindowSurface on it, hides it, then opens our display and times Flip against it. On an X server without a window manager, a window shown after another window went full screen may never be reported mapped, and SDL waits for that report. Later baselines therefore stall or fail. I want every case to get a trustworthy baseline. A case with no baseline window should still report its Flip time.

Right now benchFrames loops over the cases once. For each case it creates a bare window with SDL_CreateWindow, fills its surface, times SDL_UpdateWindowSurface with timeAll<1>, hides the window, calls cmd.graphics, times Flip, prints both numbers with their ratio, destroys the bare window and calls cmd.endGraphics. If the bare window or its surface is missing, it prints "no baseline window" and skips the whole case, so no Flip time is measured. The comment at the top of the loop assumes that making the baseline before the display opens is enough. That holds only for the first case. From the second case on, an earlier case's display has already gone full screen. Without a window manager, the next bare window may never be reported mapped, and SDL blocks waiting for that report.

The fix is to split the work into two passes. The first pass creates, times and destroys every baseline window before any display opens, and stores each result in an array sized with std::size(cases). That needs <iterator>. The second pass runs the display cases and looks up the stored baseline by index. I considered hiding or reordering windows inside the single loop, but any window shown after some full-screen state would still risk the same hang. Doing all baselines up front avoids that ordering entirely. Destroying each bare window right after timing it also means no baseline window lingers under our display, so the old hide step becomes unnecessary.

Edge cases follow from the new layout. The array is zero-initialised. A case whose window or surface fails keeps 0, and a created window is destroyed even when it has no surface. In the second pass a baseline above 0 prints the full line with the ratio. Otherwise the line prints only the Flip time with "(no baseline window)". That also avoids dividing by zero. Each case's Flip is now timed whether or not its baseline exists, which the old skip did not allow.

To check the change, I would run the benchmark on a bare X server. It should finish every case, including the 640 x 480 full-screen ones, without hanging. A missing baseline, which I can force by failing window creation, should produce the short line and no ratio.